When the mouse moves over a button in the main window, its hint appears in the status bar, but screen readers never announce it. The hint should be something assistive technology can read, while still looking the same. It should still appear over a button and clear over the background.

Today the main form's eventFilter puts a button's tooltip into StatusBar1 with showMessage on mouse move. When the mouse moves over anything else, it calls clearMessage. A status bar's temporary message is painted by the bar itself and is not exposed as a widget, so a screen reader has nothing to read. A QLabel is exposed. So I'll put a label inside the bar and give it stretch 1 so it fills the width. The filter will then set and clear the label's text instead of the bar's message. The return true for a move with no mouse button pressed stays, so the hint isn't wiped when the move reaches the background.

The header needs a QLabel member next to StatusBar1. The existing test looks up the bar and reads currentMessage(). It should now find the label by object name under StatusBar1 and check text(). It should still confirm that each button's hint appears, that the central widget clears it, and that moving from BitBtn3 onto Label1 leaves the text empty.